Once the program is ending, after Exit or a window close, no command should run. Input that is still queued, such as a click, a shortcut key, a menu entry or a context-menu choice, can still land afterwards. Today every handler guards itself with its own check of `ending()`. In the additions window that check sometimes sits at the top of the called method and sometimes inside a lambda, and the Form1 buttons and shortcuts repeat it again. The guard should apply to every input in one consistent way, so that a new handler cannot quietly leave it out.

Right now the additions window guards by hand. The Solve action wraps `solve_to_convergence` in a lambda that checks `form_.ending()`. The conductors, convergence and help actions connect straight to member functions, and each of those begins with `if (form_.ending()) return;`. `set_field_lines` and `show_context_menu` do the same. The save and copy callbacks passed to `make_context_menu`, and the `solve_requested` connection inside `open_conductors`, each carry their own inline check. In Form1, `connect_command` and the Save and Copy shortcuts test `closing_` directly. That is the same rule written many ways, and nothing makes a new handler remember it.

I want the guard in one place, at the point where a signal turns into a command. Form1 owns `closing_`, so I'm adding a template there, `unless_ending(command)`, that returns a lambda. The lambda captures `this` and the command, returns early when `closing_` is set, and otherwise calls the command. The wrinkle is signal arguments. `QAction::triggered` passes a `checked` bool that most commands don't want. `toggled` and `customContextMenuRequested` pass arguments that the command does need. So the wrapper takes `auto&&...` and uses `std::is_invocable_v` to forward the arguments when the command accepts them, and calls it with none when it doesn't. The one wrapper then fits every signal shape used here.

I could keep the checks inside the methods and just make them uniform. But a check inside a method also runs on internal calls. `set_field_lines` is called back through `toggled`, and `show_context_menu` could be reached from code. Guarding at the connection says what is meant: input from the user stops, and internal calls are left alone. So I'm removing the checks from `show_context_menu`, `set_field_lines`, `open_conductors`, `open_convergence` and `open_help`. Each connection, including the per-view context-menu lambda and `solve_requested`, gets wrapped instead.

Edge cases. `field_lines_` is checkable, and `set_field_lines` calls `setChecked`, which emits `toggled` again. That re-entry now goes through the wrapper too, which is fine, because the `field_lines_->isChecked() != on` test still stops the loop. The wrapper captures `this` of Form1, so window_additions connections rely on Form1 outliving them. The additions object is created with Form1 and holds a reference to it, so that seems fine, but I'll check the parent arrangement. In `connect_command` the inner lambda still does the member-pointer dispatch, wrapped by `unless_ending`, and its comment moves to the new declaration. Form1's header needs `<type_traits>` and `<utility>`. The `drop_loader` still gets its own `!closing_` predicate, since that is a filter and not a command. It is out of scope here.

Before I'm done, I should look for any other `ending()` callers or Form1 handlers still checking by hand, and whether anything calls these methods directly and relied on the inner check.

A test should set the ending state and then fire each action: Solve, conductors, field lines, convergence, help, the context menu, and its save and copy entries. It should also fire a Form1 button and the Save and Copy shortcuts, and confirm that nothing runs. Before ending, the field-lines toggle should pass its bool through, and the context menu should receive the view and point. A `triggered(bool)` connection should still work with commands that take no arguments.